Tests write straight into the RDBII_SYSTEM catalogue tables by running raw SQL through the program window. That ties every such test to how the window executes statements. Catalogue setup should go through a single shared test helper, so these writes behave the same everywhere, including this comment-check fixture.

CommentTheFunction currently calls window->ExecSQL to insert a row into RDBII_SYSTEM.RDBII_COMMENT for TAX_RATE. That row carries a two-line comment with a TAB, quotes and a comma, built with char(13) || char(10). In other test files, catalogue-table writes are moving to testing_odbc::WriteCatalogue, which takes the window or connection and the SQL. Two NameTable tests used to follow their catalogue writes with a separate COMMIT and will no longer need it, which suggests the helper also takes care of committing. This fixture should call the same helper so every catalogue write follows one path. Ordinary DDL, such as CREATE TABLE, stays on ExecSQL.

Here that means including tests/standin/odbc_fixture.h and passing *window together with the unchanged statement. I keep the SQL exactly as it is, because the outputs must carry the comment whole. The existing checks on the comment text should still pass unchanged, and that is the thing to confirm.